When the downloader cannot take its single-instance lock, a start still runs, unguarded, beside any other copy. This happens with no HOME and no XDG_STATE_HOME, a state folder owned by someone else, or a lock file that is a symbolic link or a folder. Two downloaders can then work on the same state at once. Instead, such a start should leave and say why in its log.

A second problem: if the copy holding the lock is stopped, its window is still present but never answers. A new start should give up at a bound, not count this as a raise, and report that the window did not answer.

Today the tests treat a missing state folder as a normal outcome. When no state folder can be found and no window answers, the start returns a value called `Unguarded`, does not hold the lock, and goes on running. That value is the gap. Any way of losing the lock yields a second copy beside the first. I want the outcome named for what it is, `NoLock`, and I want it to mean the start leaves. `PrintTo` and the existing case table in `AWindowThatAnswersIsRaisedWhateverTheLock` change to match. The case where a window answers is still `Raised`, whatever the lock.

I could keep the unguarded run and only warn about it. I don't, because the state folder holds the task databases, and two writers there are the harm the lock exists to prevent. A start that cannot prove it is alone should not run. I also want it to say why. The instance probably needs a `Reason()` accessor, and the log should carry a line saying this start leaves, so a user can tell from the log what stopped it.

The failure modes I want pinned are these: no HOME and no XDG_STATE_HOME, a state folder whose owner is not us, a lock file that is a symbolic link, and a lock file that is a directory. The owner case cannot be staged without another user. It probably needs a test hook in tressic that sets the expected owner, here `geteuid() + 1`, reset to 0 after each case. For each case, a first and a second start must both come back as `NoLock`, the first may not hold the lock, and the log must contain "this start leaves". For the first start, the reason must name the cause: "no private state folder" for the first two cases, "Downloader.lock" for the file cases. Between cases the state folder is removed so one case's leftovers do not feed the next.

The environment handling moves to the shared `suite::ScopedEnvironment`, which other tests already use, instead of this file's private `ScopedEnv`. The table needs an environment that may or may not clear variables per case. A default-constructed scope with chained `Set` calls fits that better than a unique_ptr dance. One thing to keep in mind: an `ASSERT` inside an arrange lambda only returns from the lambda. A failed mkdir or symlink would therefore still be reported, but the loop carries on.

The second gap is a stopped holder. To stage it, the test listens on the window's socket path without ever accepting. A connect may then succeed, or hang if the queue fills, and no reply ever comes. The start must leave at the raise's bound with `NoAnswer`, not `Raised`, and its reason should say the window "did not answer". I set a short raise bound, which probably needs a `SetRaiseTimeout` on the instance. The lock wait is long and runs on an async task, so the test distinguishes "bounded by the raise" from "ran out the wait". It runs two starts to show the second behaves like the first.

A broken implementation must not hang the suite. If the claim is not ready within 30 seconds, the test closes the hung socket to free it and reports that the start waited past its bound. The socket file is unlinked at the end. On the production side this probably relies on the win32 send honouring its timeout even when the connect itself would block. The link tests alongside cover that in-process and through dl-send.